On high-DPI screens, where the device pixel ratio is 2 for example, point labels are drawn in the wrong place and at the wrong size, or not where they belong at all. They should come out at the same spot and size on dense screens as on normal ones.

In Text I build an Arial font whose pixel size comes from hoehe times z.skala. I save the painter state and call resetTransform, so d and the font size can be used directly as device pixels. On a dense screen that breaks. The combined transform I was working out of already holds the device pixel ratio. After resetTransform, the painter still applies that ratio underneath the empty transform, so everything gets scaled by it a second time. Position and size both end up wrong by that factor.

After resetting, I read devicePixelRatioF from the paint device, falling back to 1.0 when there is no device. I scale by its inverse only when it differs from 1.0, so the ordinary path stays untouched. I prefer this to dividing every coordinate and the font size by hand. A test should put a red "WWWW" label on a point, find the label anchor scaled by the ratio in the buffer, and count enough red pixels near it. It should run at scale factor 2 as well.